When fragmented videos are reassembled from a FAT card, a piece can run past the film's true end into the sectors of a folder's later cluster. The card's folder grows into the cluster after the last-written file, so directory entries end up spliced into the rebuilt video. The reassembly should stop before such sectors, which means telling a folder's later sectors apart from file data.

The deep scan only recognises a folder's first sector, the one with its dot entries. When ChooseBreak sees what follows the old piece on disk, it ends the piece at the sector boundary at or below b. If a folder's continuation cluster sits there, nothing flags it. So I need a test on a single 512-byte sector that says whether it reads as FAT directory entries. I'll feed each 32-byte slot through FatEntryDecoder with a ParseDiagnostics, and refuse the sector if anything gets skipped. After the end mark, every remaining byte must be zero. The two high attribute bits must be clear, there can be at most one label, and at least two named entries are required.

Accepting a single entry would probably let stray data through, so two is the floor. ChooseBreak will walk backward over such sectors, and over exFAT directory sectors, staying past `a`. The test must accept a sector of photos with some entries deleted, and one holding a long name and entries followed by the end mark and zeros. It must reject a single entry, non-zero bytes after the end, an all-zero sector, a high attribute bit, and two labels. It must also take none of many random sectors.